The guide's key handling is copied in two places: the in-window guide controller and the guide window controller. Each copy decides which key steps, accepts it before shortcuts or focus moves can take it, ignores shortcut checks and auto-repeats, and dispatches forward, back or finish. I want that logic in one place so the two guide forms behave identically and cannot drift apart.

Today the guide header exposes a KeyStep enum and a keyStep() classifier. DupImageNavigationViewController::event and DupImageNavigationWindowController::takeKey each call it and repeat the same steps. They return false or fall through for none. Otherwise they accept the event and return true early for ShortcutOverride or auto-repeat. Only then do they switch on the step. The only part that really differs is what forward, back and finish do. I'll move the shared handling into the guide module and have each form pass its three actions as callables, so the enum and classifier become private there. I prefer this to keeping the enum public plus a helper, because then each caller would still write its own switch. I'm choosing function objects rather than a virtual interface because the window controller can pass &ClickWindow::countClick and &endSheet directly, which it already appears to accept as plain callables. I'll also guard against an empty callable.

There is one edge I need to keep. The old code returned early for ShortcutOverride or auto-repeat. The shared code should act only on a KeyPress that is not auto-repeated, which covers the same cases for the two event types that reach it. The view controller's back step keeps its clickCount_ check, so it still does nothing on the first page. Tests should confirm that keys turn pages in both forms, that Escape ends the guide, that a modifier-held key passes through, and that held-key repeats don't skip pages.